Metropolis rendering picks its brightness normalisation once, from the start-up candidates, and never revises it. If that early estimate is off, the image converges to the wrong overall brightness. After a view change it goes on using a value meant for the old view. The normalisation should keep improving from the uniform proposals the chains make on large steps. Everything already accumulated should be rescaled to match each new value, and a reset should start the estimate afresh. Tests should show that a wrong start-up value is pulled towards the true mean.

Today mltSetup computes chains.meanLuminance as the mean luminance of the start-up candidates, and every later splat divides by that fixed value. metroChainStep gets its arrays (samples, contributions, reject counters) through MetroChainArrays. On a reset the renderer calls clearContributions, which only zeroes the contributions. The normalisation, the mean luminance of uniform states, therefore rests on one sample per pixel taken at start-up. A poor sample biases the whole image, and so does a reset after the camera has moved.

A large step's proposal is a uniform state, so its luminance is an unbiased sample of exactly that quantity. I plan to add a fourth pointer to MetroChainArrays, largeStepLuminance. The chain step writes the proposal's luminance there on large-step frames, clamping non-positive values to zero, and skips the write when the pointer is null. On the host, MetroChains keeps a double luminanceSum and luminanceCount, seeded in mltSetup with the start-up total and the pixel count. After each large-step frame, updateNormalisation reduces the buffer, updates the running mean, and rescales accum by new over old so that everything already splatted carries the same normalisation. I could store the splats unnormalised and apply the factor only at display time instead. I prefer this approach because it keeps splatValue and RenderMetroFrame unchanged. When meanLuminance is zero nothing was splatted, so there is nothing to rescale and the new value is simply taken.

reset replaces clearContributions. It zeroes the contributions as before and also clears the sum and count, so the next large step defines the estimate for the new view. Between a reset and that next large step, meanLuminance keeps its old value, which seems acceptable. ready() also has to require the new buffer, and mltSetup has to allocate it and fail alongside the reject counters. The renderer calls updateNormalisation after the kernel's synchronize and before display.

In this test file every existing MetroChainArrays brace initialiser has to gain a nullptr. That covers the OneChain helper and ChainsReproduceAKnownImage, and those tests keep the fixed normalisation they expect. metroAverage and metropolis should take an optional setup camera, so a comparison can run chains that were set up from a different view than the one rendered. That exercises the re-estimation, though the tests that use it probably still need writing or a look.

The main new test corrupts the start-up estimate: it multiplies meanLuminance and luminanceSum by five. It then runs 4 × 24 Metropolis frames through the Renderer with mltEnabled. Whether those frames hold 24 large steps depends on kMetroLargeStepPeriod, which I need to check. With 24 large steps, each chain contributes one start-up sample plus 24 large-step samples, so the mean should land near (5 + 24) / 25 of the truth, within a tenth of it. The truth is taken from luminanceSum / luminanceCount before the corruption. The test pins that the estimate accumulates rather than restarts, and that the start-up term keeps its weight.